A command we run under a deadline can lose the end of its output. When it exits while something it started still holds the output pipe, such as a `tee` it logs through, it is judged at once with whatever had arrived, so the last lines are cut. A child in its own group still shares the user's terminal, so touching /dev/tty can stop it or take the user's typed answer. Callers also cannot tell a child that died from SIGPIPE at the output cap from one that really failed. I want complete output, children kept away from the terminal, and honest failure reports.

Today a child that wants its own group calls setpgid in become_program, so it stays in this process's session with the user's terminal as its controlling terminal. A background group that reads or writes that terminal gets SIGTTIN or SIGTTOU and stops, and the stop is only visible as a missed deadline. Worse, a child that opens /dev/tty can read the user's answer before the shell does. Calling setsid instead of setpgid gives the child its own session and a group whose id is its pid, so nothing the rest of the code assumes changes. It is left without a controlling terminal, so /dev/tty fails at once and no job-control signal can stop it. I need to update the header's opening comment and the own_process_group comment to say "session and process group", and the running_groups comment as well.

Output today goes through a detached reader thread behind read_output and OutputReceiver. When the exit comes while the pipe is still open, take_buffered ends the output with what is buffered. That is why the tail of a `tee` is lost: the exit and the end of output are watched by different parties, and the one that sees the exit cannot wait sensibly for the other. I want one loop that sleeps on the child's exit and on the output together. A private watch() on a pidfd does that, and falls back to the old 2 ms polling where the system refuses a pidfd. The reader thread, OutputReceiver and the condition variable then go away. wait_until also sleeps instead of polling, and it still drains standard error. Only the writer thread for standard input stays, so the header's description of threads shrinks to that one.

The harder part is deciding how long to keep reading after the exit. I leave the child unreaped, so its pid stays its group's id and I can still kill the group. Then I read on to end of file. If the pipe stays open, I look at what is left in the group. group_left() scans every process, which is cheap next to starting a child and is the only view that sees every member. It reports Nothing, Idle (processes that only wait, a `sleep` or a server) or Busy (running, waiting for a CPU, or in an exec). With nothing left, the child is judged at once. Otherwise I read until a 50 ms quiet spell passes without a new byte, always within the deadline, then kill the group and reap. Idle versus Busy probably decides whether waiting is worth it at all, and I still need to settle that. A fixed grace period would tax every child; this way only children that leave something behind pay.

The cap has a cost of its own. When output reaches the cap and its pipe is closed there, a child still writing dies of SIGPIPE, or a shell reports 141, or a write fails. The status then says nothing about the command itself. DeadlineRun gets closed_at_cap, and the hook agent uses it for capped instead of output.capped. The hook agent also now reports a signal by name. In the stop handler I kill the child before its group, because a child killed before it made its group starts nothing in it.

The tests lose read_output. run_to_end becomes a loop over read_output_until, and the cap and deadline tests move to run_under_deadline. The cap test should check that both 100000 and exactly 65536 bytes come out as 65536 and capped. The read deadline test should check that "echo partial; sleep 30" ends KilledReading within bounds.

New tests should pin down the new behaviour. A child that exits while a `tee` it started is still writing keeps the full output. A leftover `sleep` is killed after the quiet spell and not at the deadline. /dev/tty fails inside an own-group child. closed_at_cap is set when a writer is cut at the cap.